Each front end's layout probe works out for itself which row's control holds a given row. The Win32 and Qt probes carry near-identical copies of that search, and any new front end would have to write it again. The probe should only report the front end's own objects, and the shared layout checks should decide containment once, the same way for every toolkit.

Today LayoutProbe declares built(row) and builtIn(row). The Win32 probe answers builtIn by calling GetParent on the row's window. If that is m_root it returns -1. Otherwise it loops over the design's controls, returns the index whose window matches, and gives -2 if none does. The Qt probe does the same with parentWidget and m_client. Only the toolkit call differs, so I move the loop into layoutFaults' file as a local builtIn(design, probe, row). The probe interface shrinks to three opaque accessors: object(row), clientObject() and parentObject(row). Each returns const void*, so the shared checker can compare identities without knowing about HWND or QWidget. The "no control" check turns into a null test on object(row).

One edge case is worth handling: a null parent. My helper returns -2 for it unless the client object is also null, so it is never mistaken for an unbuilt row whose object is also null. Both call sites, the line-control branch and the ordinary branch, have to switch to the helper. Tests should still flag "not inside its container" when a control sits under the wrong parent, and pass when nesting is correct, on both front ends.